CFaceArray still carries AllocateNormals, an entry point that sizes and zeroes both the face and corner normal arrays, alongside SizeNormalsUnfilled. The zeroing one appears to have no remaining use. It should go, so readers and future callers see one way to size normals.

AllocateNormals assigns zero vectors to m_TriangleNormals and m_QuadNormals for the current Triangles() and Quads() counts. It then zero-fills m_TriangleCornerNormals and m_QuadCornerNormals at three and four entries per face, and sets m_bNormalsAllocated. SizeNormalsUnfilled sizes only the face normals, without zeroing, and leaves the corner normals to the caller. The header comment on SizeNormalsUnfilled is written as a contrast ("without the zeroing") with AllocateNormals. So once the function goes, that comment has to describe SizeNormalsUnfilled on its own: sized to the current triangle and quad counts, not zeroed, corner normals left to the caller.

Before deleting it, I need to confirm that nothing still calls AllocateNormals. A build will catch any caller I miss. I'd rather remove it than keep it as a fallback, because a second sizing path invites drift in how m_bNormalsAllocated and the corner arrays are set. The glTF outward-face test can also check that each corner's NORMAL points away from the centre. That pins down the corner normals whichever path fills them.